Picking a piece, helix or scenery item in the palette does nothing on the canvas today, because the main window drops the request. Placing from the palette should work: the item follows the mouse and a click drops it. The canvas's edits should mark the layout modified, and its selection changes should refresh the properties panel.

Right now MainFrame::onPaletteAction routes BeginPlacing, BeginHelixPlacing and BeginSceneryPlacing to canvasPlacingNotYet, which is an empty inline stub in the header, so palette placement silently does nothing. The canvas panel is getting a placing entry point that takes the PaletteAction. So I delete the stub and have the switch forward the action to canvas_->beginPlacing. I keep insertBlockNotYet, because block insertion still waits on library blocks. The `public:`/`private:` indentation also gets normalised to two spaces to match the canvas header's style.

Placing edits the document, and the window has to learn about it. In buildStatusBar I wire the canvas's selection sink to properties_->refreshSelection, its modified sink to markModified plus the still-empty rebuild3DViewNotYet, and its label-drop sink to properties_->setLabelDropPoint. I pass &prompter_ when building the canvas so that its questions go through the window's prompter and not the panel's own dialogs. That keeps tests headless. A test should check that each placing action reaches the canvas and that an edit marks the document modified.